Saving a download with a very long file name fails before the first byte arrives. One case is a report from the panel whose Turkish name runs to 276 bytes. The folder's limit on file names rejects it, and the web engine's temporary name (the destination plus ".wkdownload") must fit that limit too.

Such names should be shortened until both the file and its temporary companion fit. Characters must never be split, and the extension and any " (N)" copy number should survive. Users should still get their file, under a recognisable name, instead of a silent failure.

Today `reserve_download_path` tries the name it is given, and when that name is taken it tries the names `numbered` makes, such as "report (1).pdf". `numbered` splits the stem from the extension at the last dot, treating a leading dot as part of the stem, and puts " (N)" between them. Nothing bounds the length. A long name is created as is, and the file system refuses it. The engine then writes to "<destination>.wkdownload", so even a name a few bytes under the folder's limit fails, because those eleven extra bytes push the temporary name over it. Under a 255-byte limit the most a name can have is 244 bytes.

I want one function that builds copy N of a name and fits it within a byte budget: `fit_download_name(name, copy, max_bytes)`. Copy 0 is the name itself. `numbered` goes away, and the reservation loop asks it for each candidate, with a budget taken from the folder's limit minus `kEngineTemporarySuffix`. How that limit is read, probably per folder, still needs a careful look.

The obvious shortcut is to number the name as now and truncate the result. That would chop off the extension and the " (N)" mark, and copies 1, 2 and 3 would collapse onto the same truncated name. So the stem gives way first, and the mark and extension are appended afterwards.

Cutting must respect UTF-8. A helper, `utf8_cut`, steps back from the limit over continuation bytes, at most three, since no character has more. If it still lands on a continuation byte, the bytes are not UTF-8 and it cuts exactly at the limit.

An "extension" can also be absurd, as in "a." followed by fifty x's. The extension is kept only while it takes at most half the budget and leaves room for the mark plus four bytes, one character of the longest kind. Otherwise the whole name is cut and the mark appended. When the budget cannot hold even the mark and a character, the whole numbered name is simply cut. A cut that leaves "." or ".." would name the folder or its parent. In that case the result becomes `kFallbackDownloadName`, itself cut to fit.

Beyond the reservation, the download handler needs a look. It currently leaves the web view's proposal standing when there is no Downloads folder or the reservation fails. That proposal would then be an unshortened, possibly overwritten file. I would rather reserve in the proposal's own folder and answer false when nothing can be reserved. The header comments for both need updating.

The tests should pin this down three ways. A table covers the exact boundaries: a name exactly at the limit, one byte over, the mark making room, only the last extension counting, a leading dot, 2-, 3- and 4-byte characters never split, non-UTF-8 cut at the limit, the ".." fallback, the oversized extension, and the 244-byte cases with copies 1 and 9999. A sweep runs every budget from 4 up past the name's length for several names and copy numbers. It checks that the result is never over the budget, never empty, always valid UTF-8, keeps the mark when there is room, and keeps ".pdf" for the Turkish name. Finally, a real temporary folder first proves the 276-byte name is rejected there. It then reserves the long name three times and a 244-byte name twice, creates each ".wkdownload" companion, and checks the expected "(1)" and "(2)" files exist.